The x86 exception record, floating save area, processor context and exception pointers, with their layout checks, sit inside this broad header alongside the message-table declarations. Code that only needs those layouts, such as crash reporting, has to pull in the whole header. I want the structures in a header of their own, kept byte-for-byte identical to the 32-bit layout. Existing includers of this header must still see them unchanged. This is part of preparing error reporting for a path that cannot take the error-state lock, where message composition and detail appending need to be reusable.

Right now this header declares EXCEPTION_RECORD, FLOATING_SAVE_AREA, CONTEXT and EXCEPTION_POINTERS directly, along with the constants EXCEPTION_MAXIMUM_PARAMETERS, SIZE_OF_80387_REGISTERS and MAXIMUM_SUPPORTED_EXTENSION. A block of static_asserts pins the 32-bit sizes and offsets: 80 bytes for the record, 112 for the save area, 716 for the context, 8 for the pointer pair, plus every register offset from SegGs at 140 to ExtendedRegisters at 204. Everything else in the header is about message tables and exported strings. Any unit that wants only the crash-time layouts drags all of that in with it.

I plan to move the whole block, constants and asserts included, into its own header, tz/exception_record.h. This header then includes it, so current includers still get the same names with no edits on their side. The asserts go with the structs rather than staying here. That way any unit that includes only the new header still has the layout checked. The new header has to stand alone: it needs the win_types.h names (DWORD, BYTE, ULONG_PTR) and cstddef for offsetof. I keep cstddef here too, since other parts of this file may still rely on it; that needs a look before trimming.

Alongside this I am reshaping error-message handling for a caller that cannot take the lock, probably the exception-time path. composeErrorMessage currently builds straight into state.message. I split it into an overload that writes into any WideSink, and the ErrorState version becomes a thin wrapper around it. The early return when the sink has no room after the context sentence is kept. The detail-append logic inside TzErrorHandler_DetailsAddString moves into ErrorState::appendLine. The old bound compared total * sizeof(WCHAR) against kDetailsCapacity * sizeof(WCHAR). That is equivalent to comparing total against kDetailsCapacity, so I use the plain form, and the behaviour at the limit stays the same.

I could instead have forward-declared the structs in the consumer, or duplicated them next to the crash code. Duplication would split the layout across two places that could drift apart, and the static_asserts are only worth having if there is a single definition. Leaving the structs here and just including this header everywhere defeats the purpose. A dedicated header included from here is the smallest move that keeps compatibility.

The edge cases are mostly in appendLine. When the total would reach capacity, it must return false and leave details, detailsLength, owner, count and lastCode untouched. The owner is set only when it is still 0, so the first appending thread keeps ownership. The terminating NUL goes after the line end. The sink overload must not assume the state buffer; per its comment it targets at most 2047 characters. Callers need to size their sink with that in mind. Other includers of the exception types probably need no change, but I should search for any that declare these names themselves, to avoid redefinition.

Tests should cover several things. Including only the new header must compile and keep all the size and offset assertions. Including this header must still expose the four types. For appendLine, I want a line that exactly reaches capacity to be rejected with nothing changed, and a line one character shorter to be accepted. I also want to check that owner is set by the first call only, and that count and lastCode advance on each success. Finally, the sink form of composeErrorMessage should produce the same text as the state form, both for known codes and for the missing-message fallback.